A window's title can be written two ways: through the "Title" property in the class table, or directly through Title.Set. Today each of these spells out its own setter instantiation, so they can drift apart, and only one of them might notify the platform. Both paths should perform exactly the same write and tell the platform once per real change, only while the window is open.

Right now the "Title" entry in ctblinit registers property::setString<Window, &Window::title, &titleChanged>. Window::Title::Set, after UITrap_ and the nil check, calls that same template written out a second time. The two spellings match today, but nothing ties them together. If someone later changes the change hook or the member in one place, the other keeps its old behaviour. Title is exactly the kind of aspect the platform must hear about. I'd rather name the write once, as a constexpr function pointer next to the other setter helpers, after titleChanged is declared. Then the table and Title.Set both use it. A wrapper function would also work, but a constexpr pointer keeps the registration argument the same type as before and adds no code. Title.Set keeps its trap and nil check.

The test should check both paths side by side. Writing the title on a window that has not been constructed must tell the platform nothing. On an open window, writing the same title twice must produce exactly one WindowAspect::Title. I'll put this in a table that also covers the other shown properties (Width, Height, Visible, FullScreen, HasBackColor, BackColor, MenuBarVisible) and MenuBar.Set, each with its expected aspect. That table needs a recording platform, which I'll call NotedPlatform.